Screen readers say nothing useful for the picture-only cells of the symbol chooser grid, because each symbol shows as an image with no spoken meaning. Blind users cannot tell which symbol they are on. Each cell should announce the same text its tooltip already shows.

In SymbolChooser::Form_Load the loop builds a tooltip string for each symbol cell, with the meaning appended after ": " when it is not empty. It then looks up the QTableWidgetItem at (row - 1, col - m_grid->FixedCols()) and sets only its tooltip. A screen reader does not read tooltips as the cell's name, and the cell's visible content is a picture, so nothing meaningful is spoken. The tip is already the right human text, so I reuse it as Qt::AccessibleTextRole on the same item. That means turning the single-statement if into a braced block. I prefer this to building a separate description, because then the tooltip and the spoken text cannot drift apart.

The null check on the item stays, since some cells may have no item. Other grids that show symbol pictures, such as the loco data and range editors, need the same treatment, which is being done alongside. A test should check that each populated item's AccessibleTextRole equals its toolTip.